ServiceClient still has blocking postToService and downloadToFile, which run a transfer on the calling thread and can block the event loop's thread until the transfer ends. Every caller should go through the async worker-thread paths. The Transport header should state where transports may be called from.

Today ServiceClient has two ways into the transport. postToService and downloadToFile call m_transport.post and m_transport.download straight on the caller's thread, and the async variants run transfers on worker threads that hand results back through the relay. The header comment for DownloadSink says that in system mode the sink runs on a worker thread "while the caller waits", so it describes a split that exists only because the synchronous entry points exist. I am removing the synchronous pair so that the transport is always called from a worker. That lets the header say one simple thing: the sink and the progress callback run on the thread that called the transport, and a transport blocks that thread and is never called from the event loop's thread. I could keep the synchronous calls and only reword the comments, but then the rule would depend on callers being careful.

The download tests call downloadToFile directly, so they need to switch to a helper that starts downloadToFileAsync and waits for it. That helper is downloadAndWait, included from ClientWait.h. It has to take the same arguments after the client, including the progress and check arguments, and it has to rethrow ServiceError and AppError the same way, so the refusal, size-limit and stall-timeout tests keep their meaning. Any other callers of postToService still need a look.